Four source files each carry their own loop for reading an exact number of bytes at a file offset. Three of them are identical copies, and the fourth is a slightly different hand-written variant. They should share one routine so a fix to EINTR handling or short-read handling lands in a single place.

Three translation units each define their own `read_at`, and all three of those sit in anonymous namespaces. Every copy loops on `pread`, retries when it gets EINTR, and returns false on an error or when the read comes up short before `n` bytes arrive. `same_extension` in listed_files does the same thing inline with its own `got` counter. All four behave the same, so duplication is the only problem. I'll declare one `read_at` in console.hpp, the shared header the failure helpers already live in. I'll define it in console.cpp, which needs <unistd.h> and <cerrno>. The header needs <cstddef> and <cstdint> for `std::size_t` and `std::uint64_t`.

Each caller then includes console.hpp and drops its local copy. Any copy that stayed in an anonymous namespace would collide with or hide the shared one, so all of them have to go. `same_extension` becomes `read_at(...) && memcmp`. listed_files probably no longer needs <unistd.h> or <cerrno>, but I'll check that. A test should cover a full read, a read that crosses end-of-file (false), and a read that starts mid-file without moving the descriptor's position.